Loading a turn does the same planet-indexing work several times over. The turn report reader builds its own by-name index of planets. Applying planet info and turn info records also searches planets by position or name, each on its own. With large galaxies this repeated work slows turn loading. The same planet indexes should be built once per read and shared by all of these steps, with no change in results.

Today ReadTurnReport builds a PlanetsByName over t.Planets after all planets are read. It uses that index for the bombings and incoming pass and for SetBattleFlagsStrengthsAndSpeeds. ApplyTurnInfos builds another PlanetsByName for incoming groups. ApplyPlanetInfos and ApplyTurnInfos match records to planets by position through ForEachRecordAtFirstPlanet, which probably scans or indexes on its own. I want one lazily built PlanetLookup over t.Planets that offers ByName() and ByPosition(). Callers can pass it as an optional pointer through ReadTurnReport, ReadPlanetInfoFile, ApplyPlanetInfos, ReadTurnInfoFile and ApplyTurnInfos.

If the passed lookup doesn't belong to this t.Planets (Of() fails), or none is passed, each function falls back to a local one, so old call sites behave as before. ReadTurnReport must Clear() the shared lookup at the start, because the planet list is about to be rebuilt. It must also clear it in the catch block, so no stale index outlives FreeTurnData. The Apply functions skip work when their record lists are empty, so an index is never built for nothing. ForEachRecordAtFirstPlanet needs a new parameter for the position index. Tests should show identical planet fields and battle flags with and without a shared lookup, including after a failed read.